The exhibit PDF export can't produce its front and back matter yet. There is no cover page listing sources and excerpt details, no calls page, no verification page that agrees with the final page count, and no PDF document metadata. The export needs all of these before it is complete.

The builder currently holds the state needed to lay out message pages, along with hooks such as probeImage that tests can replace. Nothing in it yet produces the cover, the calls summary or the verification page. The new cairo-based renderer also needs a title for the running header and document information to attach to the PDF. I'll declare these on the builder so one object answers every question about the exhibit. Taking the logic from there rather than spreading it across the renderer keeps the header title, the cover title and the PDF metadata consistent with each other.

The verification page takes the whole PDF's page total as a parameter, and it has to give the same rows for the same total. The renderer will probably need to lay the document out, count the pages, and then build this page with that count. Author and keywords are optional, so empty metadata isn't written. PDFInfo gets equality so tests can compare it directly. The calls page is requested only when the selection contains calls. Tests should pin down pdfInfo's fields, sourceReadLine's wording, imageCountText for zero, one and many images, redactedMessageCount, and that the verification rows stay stable for a given total.